We can read delimited lists with quoting (SplitList), but nothing writes them back out. Saving a list of paths or patterns means naive joining, which breaks on entries containing the delimiter, spaces, quotes, or empty entries. We need a writer whose output always reads back to the same list.

SplitList honours double quotes and drops an empty last piece, though a quoted empty piece ("") is kept. A plain join with the delimiter therefore loses information. "D:\Old, misc" would split in two. A trailing empty entry would vanish. A quote inside an entry would be misread. So I'm adding JoinList, declared next to SplitList in the header, as its exact inverse. The rule is simple: quote an entry when it is empty, or contains any character at or below space (blanks and control characters), the delimiter, or a double quote. Inside the quotes, double every quote. I'd rather quote only when needed than quote everything, because common lists like "*.tmp,*.bak" stay readable.

Tests should pin down both the exact text and the round trip SplitList(JoinList(list, d), d) == list. Cases: plain entries, an embedded delimiter, a space, embedded quotes, a trailing empty entry, a lone empty entry, an empty list giving "", and a non-comma delimiter such as ';'.